The timer tool test that runs two schedule entries simulates a full hour. NAVTEX runs from 10:00 to 10:20, the RTTY weather station from 10:20 to 10:40, and the run ends at 11:00. The whole simulated hour has to be decoded every time the test suite runs, which makes the test slow for what it checks. I want it to cover the same behaviour over a much shorter simulated span: both entries applied, finished and saved with products, no entry cut off by the end of the run, and the decoded texts still present in the text folder.

The test writes a timer list with two BandEntry records. One is 518 kHz from minute 600 to 620, the other 4583.0005 kHz from 620 to 640. It runs "timer run" with a clock of 2026-12-07T10:00 for 60 minutes. It then looks for the applied and finished lines at 10:00, 10:20 and 10:40, checks that neither finished line reports "(0 products", checks that "ended with the run" never appears, and checks for "end of run" at 11:00. Finally it searches the text folder for "DOVER STRAIT" and "SMDL01". Nothing here needs twenty minutes per entry. The length only decides how much simulated signal gets generated and decoded, so the run costs more than the checks need.

I am shrinking the schedule and keeping the structure. NAVTEX will run 600 to 605, the RTTY station 605 to 610, and the run will last 15 minutes. The expected lines move to 10:05 for the first finish and second apply, 10:10 for the second finish, and 10:15 for the end of run. The trailing idle gap stays, so the checks that no entry ends with the run and that the end-of-run line appears still mean something. The alternative would be a special fast-clock flag for the tool, but that is more surface for little gain when the test can just ask for less time.

The risky edge is the products check. Each finished entry must still carry at least one product, and the texts must still contain DOVER STRAIT and SMDL01. That holds only if each simulated station sends often enough to finish a message inside five minutes. I believe both send roughly once a minute, so five minutes leaves margin. I'll say so in the test comment so a later change to the simulated transmission rate shows why this test would fail. I also rename the test from "OverASimulatedHour" to "OverSimulatedMinutes", since the old name would be wrong, and rename the list file only if that seems worth it. Keeping "hour.tim" is harmless.

The test should still pin down that the entries are ordered correctly, that the handover happens at the same instant (10:05 for the finish of entry 1 and the apply of entry 2), that neither entry is cut short, and that the saved texts contain both stations' content. Any other test that counts on the hour-long run probably needs a look, but I won't change those here.